JSON output fails on show files whose names or notes contain 8-bit characters. Show files store texts as single bytes. A cue called "Café", or any session, channel, preset, MIDI, bank or set name with a byte at or above 0x80, puts raw non-UTF-8 bytes into the JSON, and writing it out fails. This breaks the dump, info, cues and recall JSON output. Every text field should come out as valid UTF-8, with each byte shown as the character of that code, so no information is lost and the same byte always reads back the same way.

Right now every text field in the JSON builders goes straight into the document as a std::string. That covers the session name, cue names and notes, channel names and extra text, preset names, MIDI entry names and second texts, channel set, MIDI channel and bank names, and the live snapshot name. The show format holds these as 8-bit bytes. nlohmann's json does not check strings when they are stored, only when `dump` serialises them. With the default handler, `dump(2)` throws when it meets invalid UTF-8. So one accented byte in one name makes the whole dump fail, not just that field.

The cause is a mismatch of encodings. The file speaks bytes and JSON speaks UTF-8. I want one conversion applied at the boundary, to every string that leaves the show. That conversion maps each byte to the code point with the same value. Bytes below 0x80 pass through unchanged. A byte at or above 0x80 becomes two UTF-8 bytes: a lead of 0xC0 OR'd with the top two bits of the byte (which always gives 0xC2 or 0xC3), then a continuation of 0x80 OR'd with the low six bits. This mapping can be undone, so the original bytes can be recovered from the output. I don't know which code page the console used, so I won't guess at Windows-1252. Bytes 0x80 to 0x9F will come out as C1 control code points, which is still valid UTF-8. The one rule is simple to state: each byte becomes the character of that code.

The code offers two other options. One is to pass `error_handler_t::replace` to `dump`, which turns every bad byte into U+FFFD and loses the text. The other is `ensure_ascii`, which still needs valid UTF-8 underneath. Neither keeps the data. I'll still add a small `JsonDump` helper that always dumps with indent 2, `ensure_ascii` false and the replace handler. The conversion keeps the real names intact. The replace handler is a backstop, so a field I missed degrades into replacement characters and the command still runs.

Several other places need the same treatment. The info command's session name, the cues command's name and notes, the recall cue name, and the name entry in the channel differences all have to be converted. Each of those commands' `dump(2)` calls should go through `JsonDump`. `FieldText` falls back to `dump()` for values that are not strings or arrays, and should use `JsonDump` as well. The plain-text outputs, such as "Session name:" and the recall heading, keep writing the raw bytes. I'll leave them as they are, because their encoding is a separate question. Fields already written as hex (`HexBytes`) and the numeric fields need nothing.

Edge cases: empty strings come out empty. Names padded with NUL bytes keep the NULs, since those are below 0x80. The helper takes a `std::string_view`, so it accepts whatever the various `Name()` accessors return, though it's worth checking each of those returns something convertible. In the bank names lambda, the return type becomes `std::string` instead of whatever `Name(k - 1)` returned before, and `TableEntries` should still accept that.

A test should pin down the byte mapping itself. Renaming cue 3.00 to "Caf\xE9" and then dumping should give that cue the name "Caf\xC3\xA9", and every other field should stay as it was. It fits the existing edit-and-reload test, next to the plain rename case. It would also be worth asserting that a pure-ASCII name comes through unchanged.